Every window and helper decides whether to show English text by comparing UiLanguage::current() against Language::English on its own, so the language choice is read in many separate places. The quick-start window should get its language from one shared source, the same one the other UI code uses.

Right now the QuickStartWindow constructor sets its local en flag by comparing UiLanguage::current() with Language::English. The dialogs, editors, autosave, start page and charts each do the same comparison, usually in a small english() or isEnglish() helper. The form layer is gaining a shared language state next to DocumentState, ModifiedState and Status, which are moving out of app into form. I want this window to read the flag through languageState().isEnglish(), like everything else, so that how the language is decided lives in one place.

I could keep calling UiLanguage directly here, since it is only one line. That would leave this window out of step with the rest and would not pick up any later change to how the state is kept. The edit is just the new include and swapping the expression that sets en. I keep the UiLanguage include in case something else in the file still uses it, which needs a check. A test should confirm that the guide picture and texts still follow English versus Chinese as before.